Each test suite keeps its own private way of describing shapes as text: a typeid fingerprint in the document tests, a nine-digit dump in the window tests, a tuple in the mouse tests and a terse letter code in the reading tests. They disagree with each other, and every new shape class or property means editing all of them. I want one shared description of a drawing that all these suites use. I also want a shape class that does not define its own copying, selecting and DXF writing to cause a clear error. Today it is probably skipped without any sign.

The document test file builds `fingerprint` and `fingerprints` on `typeid`. For each concrete class it lists X1/Y1, colour, the selected flag and the class's own fields, and it writes floats as hex bit patterns. The window tests keep their own `drawing()` with nine-digit floats. The mouse-tool tests use a `describe` tuple of kind, coordinates and colour. The reading test has yet another `describe` with single-letter kinds. Each one is a hand-maintained switch over shape classes, and they drift apart: some record the selected flag, some the font, some neither. I want one shared support helper, `DrawingText`. Its `line` describes one shape, `lines` describes a collection, and `parts` gives a structured `Shape` with kind, coordinates, colour, text fields, size and selected flag. Each suite then compares against that and drops its local copy, along with the shape headers and `<typeinfo>` it only needed for the switch.

The catch is precision. The old document fingerprint compared floats bit for bit, and the snapshot test depends on that. Its samples for negative v include NaNs with payloads and -0.0, and a copy must keep them exactly. A decimal text line cannot tell -0 from 0 or one NaN from another. Weakening the copy test quietly would be a loss. So in that one test I build an `exactly` list from the text line and then the hex bit pattern of each coordinate from `DrawingText::parts(s).coordinates`. The saved copy and the restored object must each match the source under that stricter comparison. Everywhere else, the text line is as strict as the tests need.

The other concern is shapes that fall through the cracks. `Probe` subclasses Basisklasse but defines no copy, select or write behaviour of its own. Code that dispatches on known classes probably just skips such a shape, so the document loses it or writes it out partially without any sign. I want the base operations to throw `std::logic_error` when a class has not supplied its own. That turns a forgotten override into an immediate failure. A plain Basisklasse is different: the existing comment in `selectAndDeselect` says selecting it changes nothing and is no error, and that stays as it is. How the base class tells the two cases apart still needs a careful look on the production side.

The new test `shapeClassWithoutItsOwnOperationsFailsLoudly` adds one `Probe` to a document. It then checks that `SelectObject(1)` and `SaveOldCollection()` both throw `std::logic_error`. It also checks that `DxfWriter(doc).write` into an open write-only `QBuffer` throws the same. This pins all three paths: selection, the undo snapshot, and file output. For that I need the `DxfWriter` and `QBuffer` includes.

The remaining edits are mechanical. The `positionsAndDeletion` check that nothing changed after failing index calls now compares `DrawingText::lines`. `selectAndDeselect` builds its expected list with `DrawingText::line(*sample(kind, 2, true))`, so the selected flag must be part of the line, or that test would pass vacuously. The scripted undo test and the allocation-failure test compare the drawing and snapshot the same way.

Alongside this, the window and mouse tests compare `iPaintMode` against `PaintMode::NoTool` and `PaintMode::LinieBand` rather than raw integers. Those suites swap their local helpers for the shared ones too, and the reading test class takes a name that says what it checks. I should confirm that the shared line format still matches the literal expected strings in the window test, such as the `Text 50 60 [...] [] 0 c65280` entry.